The start-up check of the common palette does not treat its player charas as what they become in play: every stage's hero takes its group from them. A player chara with group 8 or 255, player 1, a flow reading chara variable 9, or a status operation on common variable 1001 gets past start-up, and the fault surfaces later, in whichever stage picks it up. Such a palette should be refused at start-up under its own name, with no stage blamed. A hero carried from stage to stage should be checked exactly as a stage's hero is, whatever control its record names.

Play takes each stage's hero from a player chara of the common palette. Its group, its player number, its conditions and its flows all become part of that stage. The palette check already holds a computer chara's group to 7. For player charas it probably does not apply the hero rules, so an out-of-range index slips through start-up and only turns up when a stage loads. By then the error names the stage, not the palette that actually holds the bad record.

My plan is to have the palette check run each player chara through the same routine that checks a carried hero, HeroIndexesFitPlay, next to the entries it already reads. I don't want a second, parallel list of rules for palette player charas. The two would drift apart, and the palette would end up accepting a record that play then refuses as a hero.

The hero routine also needs one clear rule about control. A carried hero is checked as the stage's hero whatever m_byControl says, so a record marked CONTROL_COMPUTER that play carries as a hero must not be judged as a computer chara. Its activation group is never read, so 60 and even -1 are accepted. For the same reason, a player chara in the palette with its activation group switched on and set to 60 still passes, because a player chara is never summoned.

The hero test needs to pin down the limits at the edges, each inside and just outside its bound. Group passes at 0 and 7 and fails at 8; in the palette it also fails at 255. Player passes at 0 and fails at 1. A stage variable passes at 999 and fails at 1000. A common variable passes at 1000 and fails at 1001 and at -1. A chara variable passes at 8 and fails at 9 and at -1. The shot's aim and target slots pass at 3 and fail at 4. Status operations get checked on both sides, the common-variable target and the own chara-variable operand, and so does the chara variable of a target setting.

The command set also matters. Type 7 in the item set is the item's status operation, while a chara flow runs type 7 from its own table. So an item-set command inside a chara flow has to be refused rather than read as a status operation. In the palette, setting a chara command's m_byCmdSet to CMDSET_ITEM should likewise fail.

Common variable 1000 being accepted only holds if a save keeps 1001 common variables. The save loader has to fill older saves up to that length, and the cleared flags up to 1000, so that play never reads past a shorter list. Start-up also has to report the palette by name, as "data\CommonPalette.cplt4 のロードに失敗！", and exit with code 1 without any 破損 message pointing at a stage. The editor-side palette cases need a player chara with a flow so the same bounds get exercised there. In this file I'll add one case table for the palette, which also keeps the existing computer-chara group bound, and one for a hero built from a playable stage. Each case should assert that the unchanged base is accepted before any fields are varied.